Rendering an instrument still seems to need an input audio file, which makes no sense for a synth played only by cues or a MIDI file. `kestrune render` should accept an instrument with no `-i`, feed it silence, and run at `--rate`, which defaults to 48000 Hz when not given. The output length then comes from `--length`. Cue times should also be writable the way musicians think: seconds, minutes:seconds, or bar.beat after a `tempo` and `meter` line. All of these must land on exactly the right frames. The tests need to hold this behaviour in place.

The render tests currently drive a probe plug-in from an input file such as mono.wav or stereo.wav. The Debian instrument test also passes `-i`, even though the instrument ignores what comes in. No test covers a render with no input file, and the cue tests only use plain seconds. What I want to settle is the user-facing contract. An instrument renders from nothing but `--length`, with optional `--cue` or `--midi`. Cue times can be written in the three forms a user reaches for. I am writing tests that fail until the command supports this, so they have to name exact frames rather than loose checks.

For cue times I keep using the probe on mono.wav, whose rate makes 0.5 s come out at frame 22050. The cue line mixes forms: "0.5 note 7" in seconds, "0:01.25 note 8" in minutes and seconds, then "tempo 120; meter 3" before "2.1 note 9" and "2.3 note 10". At 120 beats a minute each beat lasts 0.5 s, so a three-beat bar lasts 1.5 s. Bar 2 therefore starts at 1.5 s and its third beat falls at 2.5 s. That gives frames 22050, 55125, 66150 and 110250 on the probe's event channel, channel 2, read with `stepsOf`. Putting every form on one line also checks that a tempo line affects only the bar-and-beat times after it. The seconds forms before it must stay where they are. Bars count from 1 here, which this test also pins down.

For the no-input case I loop over three rate setups: no `--rate`, `--rate 44100` and `--rate 96000`. The first checks the 48000 Hz default, and the other two show the flag is really honoured rather than ignored. Each run uses InstrumentProbe with `--length 1.5` and a single cue at 0.5 s. I check that the file's sample rate matches and that the frame count is 3 * rate / 2, so the length follows the chosen rate. Channel 0 must peak at exactly 0.0, since the input is silence. The one note event must appear at rate / 2. I also require stderr to be empty, so the command prints no warning about the missing input. That keeps the path as quiet as an ordinary render.

The real-plug-in test is the command a user would actually type: ZynAddSubFX, `--length 2`, `--midi song.mid`, `-o song.wav`, and nothing else. The MIDI file has a 500000 µs tempo with a note on at tick 480 and off at tick 1440, written with `kPpqn`. Like the existing Debian instrument test, I expect silence for the first 24000 frames and sound above 1e-3 up to frame 48000. I also expect 48000 Hz, two channels and 96000 frames. This one needs the scratch home, as the other Debian tests do.

There is one other test comment to correct. The MaFreeverb test passes each setting with its own `--set`. The note beside it says each `--set` takes one value only. As I understand the option parsing now, a word without '=' is what ends a `--set`'s settings, which is why the plug-in name still parses there. I reword the comment and leave the test's arguments alone.

Outside this file, the error tests are probably gaining cases for bad MIDI and cue input, with a shared `inFolder` helper. Those changes do not affect these assertions. Still, the helpers I lean on, such as `stepsOf`, `peak` and `writeMidiFile`, need a look to confirm they behave as I assume.